The path commands `join`, `normalize` and `resolve` have their edge cases pinned by only one test each. Their lexical rules are whatever `std::filesystem`'s `lexically_normal` and `operator/` happen to do. `join` also rebuilds a whole path object for every part, so a request with thousands of parts does a lot of repeated work. I want these commands to follow one stated set of rules: empty parts, repeated or doubled roots, `.`, `..` above a relative start, trailing separators and the empty list should give predictable answers. Long part lists should cost time in step with their length.

Today `normalized` takes an `fs::path`, calls `lexically_normal`, drops one trailing separator and maps an empty result to ".". `join` builds its path by starting from the first non-empty part and appending each later part's `relative_path()` with `/`. Each append makes a new path, so the work grows with the total length at every step. The rules themselves are left to the library. How a leading "//" or a `..` climbing past a relative start is treated depends on the implementation and is not written down anywhere in our code. I have not found a case that is clearly wrong today, so the main gains are a contract we control and linear cost.

I plan to rewrite `normalized` to take a `string_view` and walk it once. It skips empty and "." components and lets ".." pop the component before it. A ".." is dropped at the root of an absolute path and kept as a leading climb in a relative path. Counting those leading climbs stops a later ".." from popping one of them. The result has single separators, no trailing separator, and is "." when empty. For `join`, I skip leading empty parts, glue the rest with '/' into one reserved string, and normalise that. Only the first non-empty part can then make the result absolute, and a later "/d" just becomes a separator plus "d". That matches the old `relative_path` behaviour. I prefer this to keeping `fs::path` and only fixing the loop, because the library would still decide the edge cases.

`resolve` needs the same treatment. The test expects a later absolute part to restart the result. It also expects an all-relative list to be resolved against the working directory. I still need to check how the current `resolve` body picks its start point before I rewrite it on the new helpers.

The tests should pin down several things. Leading and interior empty parts must not change rootedness, and the empty list must give ".". "a" joined with "../../b" must give "../b". A doubled leading slash must collapse to "/b". "./a/.." must give ".", and "../x/./../.." must give "../..". For resolve, "/x", "/y", "z/" must give "/y/z", and a relative list must start from `current_path`. I will also add a list of about five thousand alternating "step" and ".." parts ending in "end". It is large enough to show the cost, and it must still reduce to "end", or to "/root/end" when it starts at "/root".